The fast color correction path uses more peak memory than it needs to. Before any correction is applied, it refines all three per-channel factors and keeps every refinement's coefficients alive at once. On large images this triples the coefficient storage held at the peak and can push memory use past what smaller machines or tight service limits allow. The goal is to lower that peak while leaving the output the same: each channel should still be divided by its refined factor, rounded to bytes, and set to 0 where the factor is 0.

Right now fastColorCorrected builds three coarse factors from the smoothed light. It then fits one ColorCoefficients per factor through a single FastColorFilter called refine, and it releases each coarse factor as soon as its coefficients exist. The result is a vector of three refined coefficient sets. Only after that does one parallel_for_ over the rows turn each set into a ColorFilterRows via guide.rows, read out three factor rows, and call dividedRow. That call splits the BGR pixels, divides each channel by its factor, rounds, and merges back. So while the division pass runs, all three refinements are in memory, and that is where the peak lies.

Each channel's division depends only on that channel's factor and that channel's input bytes, so nothing forces the three to be held together. My plan is to run refine and divide one channel at a time. For channel c, I fit coefficients from factors[c], release factors[c], and then do a parallel pass that evaluates that one refinement row by row and writes only channel c of corrected. After the pass returns, the coefficients go out of scope before the next channel is fitted. With this order only one refinement's coefficients exist at any moment. I'm keeping a single refine filter for all three channels. I could have just moved the release point inside the existing layout, but the fused per-row loop needs all three ColorFilterRows at once, so that layout can't reach the lower peak.

The row kernel becomes per-channel. It reads the interleaved bytes at in[3*x+c] into a float row and divides with the same rule: when the factor is nonzero the value is divided by it, otherwise it is 0. It then calls roundToBytes and writes static_cast<uchar> into out[3*x+c]. The old version put the rounded floats through mergeChannels. I should check that roundToBytes already clamps to 0..255, because the plain cast relies on that and would silently wrap otherwise. I also need to make sure the per-element arithmetic matches the old path exactly, so the output is identical byte for byte. I'll keep it inside withVectorKernels with NIGHTDEHAZE_KERNEL_INLINE and mark the pointers __restrict. That is valid because the float scratch row, the input and the output never alias.

The cost is three parallel passes in place of one, with guide.rows built once per range in each pass. The input is also read three times with a stride of 3. I accept this because memory is the constraint here, and the row work is cheap next to the filter fits. Each pass writes a disjoint channel of corrected, and later passes never read what earlier ones wrote. So the fact that corrected is left uninitialized before the first pass is fine, since every byte is written exactly once over the three passes.

The now-unused dividedRow goes away. splitChannels and mergeChannels may still be used elsewhere, so I need to check before deciding whether they become dead code. The const reference captures inside the lambda have to stay valid, which they do because divideChannel blocks until its parallel_for_ finishes.

For tests, I want the output pinned to be identical to before on a few images, including sizes with widths that are not a multiple of the vector width. I also want a case where a factor is exactly zero, so that channel becomes 0 while the other channels stay untouched, and a case with bright pixels where division pushes values past 255, to confirm the clamping. A check that the channels are not mixed up, using an image with distinct per-channel content, would catch any mistake in the c indexing.